The zip access layer carries two pass-through wrappers, one for path normalisation and one for creating a single directory. They add nothing over the host's own path utilities, so the zip reader and writer should use those utilities directly. The header's comment for FillFileFunctions also needs to describe its real parameter.

Today the internal header declares FormalizePath and MakeOneDir. Their definitions only forward to the host's FormalizeFilePath and MakeDir. The reader and writer call them through the qezip namespace for entry names, export targets and directory creation. The indirection hides which host function actually runs and gives nothing back. I also notice that the comment on FillFileFunctions talks about an `opaque` argument pointing to a FILE*. The parameter is actually `lastOpened`, so I am rewriting that comment to say it receives the stream most recently opened through the table and is cleared when that stream closes.

Dropping the wrappers means deleting both declarations and their definitions. The reader and writer sources then need to include QEStatUtilities.h and call FormalizeFilePath and MakeDir without qualification. Behaviour should not change, because the wrappers forwarded their arguments untouched. That includes the `false` trailing flag and the unchecked MakeDir on parent directories. Tests should confirm that lookup by formalised name and ExportFullDirectory with nested entries still work, and that the build finds no other remaining callers of the wrappers.